In the inspector, a colour property can only open its colour chooser through the button beside the editor. Keyboard users should get the chooser with F4 while typing in the editor, just as F4 opens the list of a combo box, without reaching for the mouse.

The key handler in the inspector's editor (tOIC::EditorKey) deals with keys such as Escape, which restores the baseline text and selects it, and Up and Down, which the tree handles. F4 is not handled today, so it does nothing. The chooser is only reachable by clicking the button, which calls ChooserClicked. I want F4 to take the same path as that click. I don't want a second way of opening the dialog that could drift apart from the button's behaviour, such as which initial colour is passed. I'll only call it when the button is visible, because properties without a chooser shouldn't react. I still return true in that case so F4 is swallowed either way.

The existing test ColourChooserStartsFromTheStoredColour is the natural place to extend. It needs a third queued colour answer (nullopt) so the F4 call is cancelled. After the keypress it should count three Color dialog calls. The document colour must stay 0x0000FF, because the chooser never commits.